Each source file in the API, networking and application code declares its own private logger-name string and passes it to every log call. The same name is typed again in several places, so a module's log category can drift from file to file. Staging and testing switches are also looked up by raw environment-variable strings, so a typo quietly reads as "not set". Every file in a module should log under one shared category. Those switches should be named the same checked way as the host and key settings they choose between, so mistakes fail at build time.

In this file an anonymous-namespace constant `kLogger`, set to "api", is the first argument of every `QV_LOG_ERROR` and `QV_LOG_WARN` call. Those calls cover the missing cache folder, rejected fallback addresses, a cache file that cannot be created, dropped cache lines, addresses not cached and a failed cache write. `defaultHost()` chooses between `qvCOR::Setting::ApiStagingHost` and `ApiProductionHost` by calling `qvCOR::isDefined("QV_STAGING")` with a literal string. The application code has the same pattern with its own "application" constant and its own literal "QV_STAGING" check. The DNS resolver and the interface notifier each declare "net" separately, and the resolver checks "QV_TESTING" the same way.

The logger-name problem is duplication. Each file restates its module's category, and nothing forces two files in one module to agree. The flag problem is that a string argument to `isDefined` is not checked. The host and key values it selects are already `Setting` enumerators, so the switch that chooses between them should be one too. I plan to drop the local constant and log through a shared `kLog`, which is probably supplied per module by a header that still needs a look. I will also call `isDefined(qvCOR::Setting::Staging)`. This keeps `defaultHost()` and the client key selection in `Application::init` reading the same named setting.

I could keep a local constant and only rename it. That would leave the duplication in place, so I prefer the shared name. I also considered a string constant for "QV_STAGING", but that would add a second naming scheme next to `Setting`. Neither alternative makes a wrong name fail to compile.

There are two things to confirm. First, the `kLog` visible in this file must resolve to "api", or existing log filters and configurations will stop matching these messages. Second, the `Setting`-taking overload of `isDefined` must map `Staging` to the same variable the string form read. If it does not, staging builds would quietly use the production host. The literal string overload should probably remain only if other callers still need it, and that needs a search. The removed constant has to be gone from every file in the module so no stray `kLogger` remains. Messages, conditions and return values in this file otherwise stay as they are.

A test should pin down that `defaultHost()` returns the staging host when the staging variable is defined and the production host when it is not. It should also check that a warning from, say, `saveCachedAddresses` on a non-IPv4 entry is still emitted under the "api" category, with the same text.